The seven-column benchmark schema (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is typed out by hand in more than one test file. The copies can drift apart. Tests should build it from one shared definition so they always describe the same schema.

The FieldDefs test DescribeTheBenchmarkSchema adds the benchmark columns one by one to a TVectorDataSet's field defs: CustomerID as ftInteger, ContactName as ftString of size 10, Birthdate as ftDateTime, MaritalStatus as ftBoolean, Salary as ftFloat, Address as ftWideString of size 20, and Comment as ftWideMemo. The Schema fixture in the expression-parser tests repeats the same list. If the benchmark schema ever changes, one copy can be updated and the other missed, and this test would stop checking the schema the benchmark actually uses.

I'll put the list in a shared testing header as a function that fills a field-defs collection, and call it from both places. Taking the field defs rather than the dataset keeps it usable with any dataset type. The test's own table of expected names, types and sizes stays written out by hand on purpose. That way it still pins down the shared definition independently, rather than being checked against itself. The build rules probably need a look so both test targets can reach the new header.